The benchmark programs each parse their own count option (snapshot_bench's --loads, ranking_bench's --pages) with the same copy-pasted block. I want that parsing to live once in the shared demo-world benchmark header, so every benchmark reads count options the same way.

Today snapshot_bench and ranking_bench each look up their option with indexOf in the argument list. If a following value exists, they take it through toInt, clamped to at least 1 by std::max. If not, they keep a hard-coded default of 50 loads or 40 pages. snapshot_bench also still carries its own alliance-dump loop even though the header already has largestAlliance, so it should call that too.

I'll put a small inline countOption(arguments, name, fallback) next to largestAlliance, with the same behaviour as the copies. The check is at > 0, so a match at index 0 (the program name) is ignored. A missing value gives the fallback, and a non-numeric or zero value is clamped up to 1. I'm keeping exactly those semantics rather than adding stricter validation, so the benchmarks behave as before. The header needs QStringList and <algorithm>, and both benches need to include it. A test should check: a missing option, an option in last position, a value of "0" or junk giving 1, and a normal value passing through.